Several lines in the map projection and graticule code run past the project's column limit, and one include list is out of alphabetical order. This makes the code harder to read in side-by-side views and causes the formatter check to flag these files. Bring them into line with the project's formatting style, with no change in behaviour.

The helpers in this file work as intended. rangeShown tests both poles in one long declaration. drawnPieces has a ternary that forwards a node only when the map tears or the node lies within kFarSide of the middle. multiplesOf puts its loop header and body on one line. All three are too wide for the formatter's column limit. The fix is to wrap them the way the formatter would. The second pole flag goes on its own aligned line. The ternary moves to a continuation line after the equals sign. The push_back in multiplesOf becomes the indented body of the for loop. I want to keep the same tokens in the same order, so that the 1e-9 tolerance, the rounding by step and the kFarSide comparison all stay exactly as they are.

The same problem shows up elsewhere. The CRS code, the map builder and the map tests have overlong statements too. The builder also lists map_transform.hpp out of order among its includes, and it needs to move after map_legend.hpp. These files are all formatted together so the check passes everywhere at once. I don't need a new test, because nothing semantic changes. Still, the existing map frame and CRS tests, such as the antimeridian and plane-data cases, should keep passing unchanged, and a formatter dry run over these files should report nothing left to change.